The comment above the stall-measuring helpers describes the program as holding its delay on the system clock and trimming then restoring it after a graph stall. That misleads anyone reading echo intervals near a stall. It should say what the program actually does, and what a recorder can and cannot see.

Today the comment says a PipeWire graph that wakes late loses time, and that the program holds the delay on the system clock. By that account the program hears the stall, trims after a second and later restores the delay, so an interval off by the lost time would point to the sink and not the program. I now think the program's own streams skip the same cycles. That means it holds the delay in the graph's frames, and an interval across a stall comes out late in real time by the time lost, whatever the program does. A recorder going through the pulse service may not see the lost cycle at all. In that case the interval is long in its frames as well. The helpers tell when a stall happened, not which side was at fault.

Only the comment changes here. The harness alongside it now records, for each start with two echoes, the time lost between the burst and the last echo, plus, where the subject tells, the splices and trims. Those figures should show whether trims happen near a stall, which would check this reading.